The main dialog has several rough edges. When the focused control disables or hides itself, the keyboard focus is left on something the user can no longer see or use. The main window should start with the list focused, and the list should take the focus back whenever the focused control becomes unusable. The saved window position is checked against the screen using only the client size, so a frame can end up hanging off the edge. Menu items cannot be shown as checked. Owner-drawn list items are painted across the list's border. Scripted tests should also be able to check menu-item state.

Today Dialog tracks focus_ only through SetFocus. EnableControl and ShowControl change the enabled and visible flags and stop there, so focus_ can keep naming a disabled or hidden control. My plan is a private KeepFocusInView that runs when the focused control is disabled or hidden. If a chosen home control is usable, it gets the focus. Otherwise the focus moves to the next tab stop that is enabled and visible, searching forward from the lost control's index and wrapping around. The DX470 main dialog sets its home to the list through SetFocusHome. I keep the home as an option rather than always walking the tab order, because that dialog specifically wants the list to reclaim the focus. OnInitDialog then sets the focus on the list itself and returns false. If no tab stop qualifies, the focus stays where it is. Reset should probably clear focusHome_, which still needs a look.

PlaceWindow compares the stored position plus ClientWidth and ClientHeight against the screen, which ignores the frame and menu bar. I'm adding WindowWidth and WindowHeight, which add the FrameMargins from Services().WindowFrame(HasMenu()). The scripted runner uses them to centre a window that was never placed. The base units now come from DesignBaseUnits at construction instead of from services during DoModal, so the geometry no longer depends on the runner's font answer, and that override goes away.

Checked menu items follow the same pattern as disabled ones: a checkedMenuItems_ vector that Reset clears. ListBorder gives 2 pixels for a bordered list box, so PaintItem can narrow its bitmap by both sides. Tests should pin down a few things. Disabling the focused button should put the focus on the list. With no home set, the focus should move to the next tab stop. A menu item expectation should report its checked state. A saved position that fits the client area but not the framed window should be centred.